The command-line catalogue update fetches every web source afresh on each run. It ignores the limits the window now keeps: at most one fetch per source every 2 hours, reuse of the last copy in between, asking only whether the data changed since that copy, and a 24-hour pause for a host that refused (HTTP 403, 429 or 5xx). Scripted or cron runs can therefore hammer providers and get blocked. The command line should behave like the window, with a way to override the 2-hour wait, and its help text should explain this.

Right now runUpdate in the update command parses --source, --out, --timeout and --help. It builds a CatalogueUpdater, sets its byte and time limits, and starts it. The help text says nothing about reuse or pauses. The shared updater is gaining the caching and pause logic: a cache folder index, pause keys per host, and refusal on 403, 429 or 5xx. Because of that, the command line mostly needs to document the behaviour and expose the one switch that matters to it, which is forcing past the 2-hour window. The window gets the same switch through its own forced-update action, and both end up calling setForce on the updater.

I'm adding a --force option as a flag that takes no value, to match help. I pass options.has("force") to updater.setForce before start. I'm not giving the command line a way to lift a host's pause. The window asks the user interactively before lifting one, and an unattended script shouldn't quietly override a provider's refusal. So the help text says plainly that a paused host stays paused even with --force. The usage line, the new paragraph about the 2-hour reuse and the 24-hour pause, and the option description all have to agree with what the updater does. The numbers in the help text must match its constants.

A test should pin down several things. --force is accepted and --force=value is rejected, assuming the option parser enforces value-less rules, which still needs a look. Without --force, a second run within 2 hours reuses the cached copy instead of asking the server. With --force it asks again. A host that answered 429 is still skipped with or without --force. The test should use a scratch cache folder so runs don't leak into each other.